Right-clicking on a page inside the main window does nothing useful. The main window's context menu, which holds About, never appears over a page. A right click anywhere on a page should open the main window's menu, so users can reach About from wherever they are.

Each page is a dialog that sits inside the main window. When the user right-clicks a page, Qt delivers the QContextMenuEvent to the page first. The dialog's own handling takes the event for its "What's This?" menu and accepts it. Because it is accepted, the event never propagates to the parent, so the main window's menu never opens. The main window already presents its menu on a context menu event, and keyboard commands already travel page-first and then to the window. The simplest fix is to override contextMenuEvent in CCtrlPage_Base and call ignore(). An ignored event propagates up the parent chain. I prefer this over having the page call into the window or build the menu itself, because it keeps the page unaware of the window's menu.

Nested pages work the same way, since each level ignores the event and it keeps rising until it reaches the window. A page that wants its own menu can still override the handler. The header comment about a page's behaviour should also mention the right click. For the test, I want to send a context menu event to a page, pick the About item from the popup that opens, and check that the About box appears and can be closed.